Sampling programme rows (DAILY.DB and the weekday tables SUNDAY.DB … SATURDAY.DB) act only when a housekeeping pass lands in exactly the row's minute. A pass that is held up by a modem call, a busy scan or a long tick, or that slips past a minute boundary, silently misses rows, so sensors are never switched on or off as programmed. Passes should act on every row they were late for, never act on a row twice (including when the pass repeats within a minute or the clock is set back), and stay sensible after the PC sleeps for a long time.

Today ProgrammeReader::stepsAt takes the pass's time, drops the seconds, and looks up exactly that minute with programmeStep in today's weekday table and in DAILY.DB. The engine hook programmeSteps is handed the pass's start time and nothing else. So a row acts only if some pass starts inside its minute. When the minute tick is deferred because the modem is busy, comms are paused or a scan is running, housekeeping runs later, and any row whose minute passed in between is lost. The same happens when the timer drifts and a minute is skipped.

The fix is to carry state between passes. The engine keeps how far the programmes have been applied, and each pass covers the span after that point up to its own minute. I will add a pure function programmeMinutes(lastUpTo, now) that returns a ProgrammeMinutes {after, upTo}, and the engine stores upTo for the next pass. I prefer this to scanning back a fixed number of minutes because a fixed window either misses long delays or acts on rows twice. Of several rows in one span, only the latest counts, because an earlier one would only be undone inside the same pass. So latestProgrammeRow returns the last matching row and its time, and ProgrammeSteps carries dailyRow and weeklyRow for logging.

The edge cases need care:
- The first pass since comms start covers its own minute only.
- A second pass in the same minute, or a clock set back by up to a day, gets an empty span, and upTo stays where it was so rows do not repeat.
- A clock set back by more than a day is treated as a fresh start.
- Across midnight, the span splits, and each day's part is read from that day's own weekday table; DAILY.DB covers both parts.
- After a long sleep, the span reaches back at most 24 hours, so each row acts at most once a day.
- Rows whose time has non-zero seconds never match a minute start and never act.
- The `after` time may fall before midnight, so QTime() means "from the start of the day".

Other parts have to change too. The hook signature changes to take ProgrammeMinutes. minuteHousekeeping computes and stores the span. The minute timer should be scheduled at the start of each minute, a few milliseconds after it, so that each pass reads its own minute; hence startOfMinute and msecsToNextMinutePass. When a programme step meets a sensor that is out of contact, or a scan record that cannot be edited, housekeepRecord should log the row time, because the row did not act at its time. The existing housekeepingApplies test opens at 06:00 on the pass's day; under the new rules that first pass would cover everything since 06:00. So it should open one minute before the pass.

Tests should pin down programmeMinutes for each case:
- the first pass;
- the next minute;
- a pass held up by a call;
- two passes in one minute;
- the clock set back an hour, and set back two days;
- a span across midnight;
- three days asleep.

They should also check stepsIn over a span, that a late pass acts on the rows it missed, that passes keep to the minute, and that a row meeting a lost sensor is logged only once.